In CTableStatistics::ForRows, the vector path for bands of kVectorRows rows repeats the same setup as the scalar row grouping. Both build the rows and sums arrays, point each sums entry at that row's slot in m_rowSums, and call HoldRows. Any change to how rows are held or how row sums are found has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both paths. The work each path does on the held rows, and the results, must stay exactly as they are.

Today the group lambda inside the RunRowBands callback takes y and an integral_constant row count. It declares rows and sums arrays of that size and fills sums[r] from m_rowSums at (y + r) * kSumsPerRow. Then it calls HoldRows<kRows> and, inside it, switches on m_rowKind to pick pass.template Rows<kRows, kind>. The AVX2 loop, which steps y by kVectorRows while vectors holds and y + kVectorRows <= y1, rebuilds the same arrays by hand. It then calls HoldRows<kVectorRows> around TableStatisticsRowsAvx2. The duplication exists only because the two bodies differ in what they do with the held rows.

I will pull the common part into a hold lambda. It takes y, the row count and a callback, builds the arrays, and inside HoldRows calls use(rows, sums). group becomes hold plus the m_rowKind switch. The vector loop calls hold with std::integral_constant<int, kVectorRows> and a callback that calls TableStatisticsRowsAvx2 with the same arguments as now. The callbacks take const std::uint8_t* const* and double* const*, which the local arrays decay to, so both Rows and the AVX2 call should still accept them. I am passing the count as a type rather than a runtime int so that kRows stays a constant for the array sizes and the HoldRows template argument. The same kind of factoring is being done for EachNumberedColumn in the numbered-row code.

Behaviour should not change. Tests should check that row sums match before and after for every m_rowKind, both with and without AVX2. They should also cover heights that leave a tail shorter than kVectorRows after the vector loop.